When the meter is polled and the alarm limits need loading, a meter that sends readings but does not answer memory reads makes every read time-out stop and ask the user whether to try again. Polling stalls behind these questions, and the reading on screen still looks current while the meter is silent. The alarm-limit load should give up on its own after a few silent tries, without asking anyone, so that readings keep being shown and recorded. Any time-out should also mark the shown reading as no longer current.

Today a time-out in Rs232::readByte first checks m_timeoutLimit. If the limit is set and reached, the read gives up and sets m_gaveUp. Otherwise it asks through m_dialogs.retry. A limit alone is therefore not enough: every time-out below the limit still asks the user. I need a second switch that makes the read try again silently below the limit. That is why I add setAskOnTimeout, plus timeoutLimit() and asksOnTimeout() getters so the current settings can be read back.

The alarm load in AlarmCheck::loadIfRequested returns from several places, including the middle of its six-byte loop. Setting and resetting the two values by hand at every exit would be easy to get wrong. A small scoped holder is the better fit. It takes the link and a count, saves the current limit and ask flag, sets the count and turns asking off, then restores both in its destructor. Copying it is deleted so that two copies cannot restore twice. The link's own rule then applies again for every other read.

For the stale reading I add a time-out listener held in a std::function. readByte calls it on every time-out before the limit check, so it also fires on the time-out that gives up. PollingCycle can point it at a helper that clears readingCurrent. Because that lambda captures this, the cycle has to clear the listener in its destructor. With asking off, the loop continues without reaching the stopped() check that follows the dialog, so whether a stop is still noticed in that path needs a look. Tests should pin down three things: with asking off, no dialog appears and gaveUp() is set after exactly the given count; the earlier limit and ask flag come back when the holder goes out of scope; and the listener runs once per time-out.